The emulator test checks only that the port in config.json is a symlink to a /dev/pts/ device. It never proves that the real machine class can connect through that port. A wiring mistake between emulator and app could therefore go unnoticed. The test should confirm an actual connection is made.

Right now the test reads config.json and checks that the "port" entry is a symlink whose target starts with /dev/pts/. Then it goes on to the HTTP request for /wettkampfe. That shows a pseudo-terminal exists, but not that anything useful sits behind it. The emulator could be missing, or talk to the wrong end, and the test would still pass. The strongest check is to drive the port with the production class, MaschineRm3, instead of writing raw serial bytes myself. Otherwise I would be copying the protocol into the test, and the two could drift apart.

I create a MaschineRm3 in its own scope and give it link.filePath() rather than the resolved target, since the symlink is what the app gets. I call verbinden() and wait with QTRY_COMPARE_WITH_TIMEOUT until zustand() equals Verbunden. The connection probably runs on the event loop, so the macro has to spin it. I allow 10000 ms because the emulator may answer slowly. Afterwards I call trennen() so the port is released before the HTTP part runs. The test needs the machine header, and the test target probably has to link the machine library.